Once a picture has been let go of, reading even one pixel from it brings the whole image back into memory. Clicks and key-colour sampling do this often. A flat picture, one that was stored as runs, should answer single-pixel reads and alpha questions without being decoded again. A photograph can still decode as it does now.

Today Picture::Pixel calls image() and reads from the scanline, so every lookup on a released picture brings its pixels back. Release already keeps run-length runs_ for pictures where that is much smaller. Those runs hold every colour, so a lookup could be answered from them. My plan is to build a cumulative array of run ends when the runs are first computed. Pixel then turns (x, y) into a linear index, y*width+x, and uses upper_bound to find the run. That makes each read logarithmic rather than a linear scan of runs_. EditImage has to clear the ends along with the runs. Key-colour sampling also calls image().hasAlphaChannel(), which decodes too, so I'll add a HasAlpha that answers from format_ while the picture is released.

In the test, HoldsPixels after reading should now depend on GetParam().flat. It should be true only for a photograph. The sampled points should sit at run boundaries, such as (119,5)/(120,5), the end of a row, the start of the next row, and the last pixel. Those are where an off-by-one in upper_bound would show.